An installed Korvath must never write into the data folder installed with it, and today nothing ensures that. The player's folder comes from XDG_DATA_HOME or HOME. If that points at the data folder, inside it, above it, or at it through a link, the game quietly plays on and writes over its installed data. When the data folder is missing, the game plays the program's own folder as if it were a game folder. In both cases it should refuse to start, name the folders involved, and create nothing. Installed data should also live under share/games/korvath.

Today findGame takes the program's folder, the installed-data path relative to it, and the player's folder. A folder holding "levels" is a build, played in place. If the data folder exists, the game is installed: it reads from the data folder and writes to the player's folder. Failing both, it falls back to the program's folder as if it were a build. The place it returns also carries a lockFile: inside the build folder, or beside the player's folder for an installed game. The data path and the resources are left unnormalised, as in "prefix/bin/../share/korvath/res".

The real gap is that findGame never compares the two folders. userDataFolder only appends "korvath" to XDG_DATA_HOME, or to HOME's .local/share. An XDG_DATA_HOME of prefix/share/games makes the player's folder the data folder itself. A game installed under ~/.local/share/korvath/opt puts the data folder inside the player's folder. prepareGame then fills the player's folder with the data folder's working files, so it would write into the very tree it must only read. The fallback has a similar problem: when the data folder has been deleted, the bin folder becomes a game folder and preparing it writes there.

Comparing path strings, even normalised ones, is not enough. A symlinked data home or a link to the data folder slips through, and so does a bind mount reaching one folder by two names. I want a function that asks the file system: follow links, then decide whether either folder is the other or an ancestor of it by identity. Walking up each folder's parents and comparing device and inode is probably the way. The player's folder usually does not exist yet, so a missing folder has to be judged where its name would put it. That means resolving the nearest existing ancestor and carrying the rest of the name lexically. The check also has to write nothing, because findGame promises it finds the game without writing.

When the folders meet, findGame returns nullopt with a message that quotes both paths. When the data folder is missing and there is no "levels", it returns a message ending in "is missing" that quotes the path it looked at, instead of falling back. The data path it stores should be the clean form, prefix/share/games/korvath, so messages and comparisons read naturally. The default install location moves to share/games/korvath, which also needs KORVATH_INSTALLED_DATA to change wherever it is set.

Other parts move with this. The lock becomes the folder's own lock, taken on the folder rather than a named file, so every name for the folder meets one lock and an old korvath.lock left behind cannot trap it. That removes lockFile from GamePlace. main's sequence of find, lock, prepare and recover goes into a single start function that returns either the place and any undone-change note, or a refusal text. This test drops its lockFile expectations.

The existing test should switch to the share/games path, check the normalised data and resources, and add a "lonely" install with no data folder that expects the quoted "is missing" message. A new table-driven test installs under several prefixes and tries ordinary and odd data homes. The odd ones are the data folder itself, a folder inside it, a folder deeper inside it, a nested prefix inside the player's folder, a link to share/games, and a player's folder that is a link to the data folder. For each case it checks the new function against the expected answer. It checks that refusals quote both folders and that accepted games carry the right data and player's folders. In every case it checks that the file tree is unchanged afterwards.